With a waterline shown, the 3D hull view draws water where it should not. The see-through water rectangle also covers the inside of the open hull. Because every face and water cell is sorted together by depth alone, water cells often get painted over faces seen through the open top, or appear in front of or behind the wrong faces. I want the water drawn only around the hull, never inside it. It should sit correctly between what is under it and what is above it, in the plan, perspective and body-plan views, so the picture of the floating hull can be trusted.

Today ProjectScene projects every hull triangle, then every line segment, then a grid of kWaterCells by kWaterCells quads spanning a rectangle 2.4 radius by 1.6 radius around the hull's centre on the plane Z = z + X·tan(pitch). It then stable-sorts everything by mean or maximum depth. That grid covers the hull's own interior, so water shows inside the open hull. Sorting by depth alone is also the wrong tool where large flat quads meet triangles that cross them. A water cell's centroid depth can land on either side of a face's centroid depth even when the face is clearly under the water. Water then paints over a face seen through the open top, or the other way round.

The water plane gives a cleaner ordering. From an eye above the water, nothing under it can hide the water, and the water cannot hide anything above it. From below, the reverse holds. So I want three layers: whatever lies beyond the water, then the water, then whatever lies on the eye's side, with the depth sort applied only within a layer. For that to hold, a face or line that crosses the water has to be cut along the plane. I will clip each triangle against both half-spaces using the signed distance Side(p) = p.z − z − p.x·tan(pitch). A cut can leave a quad, so I fan it into triangles. Segments get the same clipping. The loop stops after the second endpoint so I do not treat the segment as a closed polygon. A piece is assigned to a layer by the sign of its summed side distances compared with whether the eye is above. Without water everything stays in layer 0, so dry views sort just as before.

Deciding where the eye is differs by projection. For perspective I test the eye point, centre + eyeDistance·toEye, against the plane. For orthographic views I take the sign of the plane normal (−tanPitch, 0, 1) dotted with toEye. An eye exactly on the plane counts as above. Points exactly on the plane pass the sp >= 0 test for both signs, so they belong to both pieces. A piece with fewer than min(n, 3) points is dropped, so slivers that collapse to a line or a point vanish.

The water cells themselves should be computed once, in MakeHullScene. I will use WaterOutside over the mesh with the same rectangle, so only the water outside the hull survives, and store the result in HullScene as waterCells. That means WaterPlane has to move out of the scene header into mesh/water_outside.h, which the header then includes. The header comment should say the water is drawn around the hull, never inside it.

Lines keep their lift and their link to the depth of the faces at their vertices. That vertexDepth is now the maximum over all fan pieces of each triangle, which is probably fine. Because primitives need a layer tag alongside them, I keep a parallel layer vector. I sort an index array by layer first and depth second, then gather the result. That avoids adding a field to ViewPrimitive that the front ends would never use.

The test should pin down the ordering rather than pixel details. For plan, perspective and bodyPlan with a water plane at z 0.05 and a small pitch, all four-cornered primitives must form one contiguous run. At least one triangle must come before that run and at least one after it. That shows faces are split across the water rather than interleaved with it.